Nodes created outside a patch record have a null parameter pointer. Because of that, every parameter read has to test for null on a path that runs per sample. Those nodes should still read zero for their parameters, without the per-read check, and paramWord's zero result must stay the same.

Right now createNode never sets params, so a node made outside a patch record keeps a null pointer from its zero-filled creation. paramWord deals with this by returning node->params ? node->params[k] : 0, which puts a branch into a hot read. I want a valid pointer there from the start. I'll add a small shared constant array of zero words, kNoParamWords, point params at it in createNode before linkLive and init run, and then drop the null test from paramWord. A sentinel is better than keeping the branch because it costs nothing per read. Setting it before init matters because init may read parameters.

The edge case is the array's size. It needs as many zeros as any unit reads, and I'm making it two words, so every unit's largest k still needs a check. Any code that tests params for null, or assigns null to it, also needs a look. Patch loading probably overwrites params after createNode, which is fine. A test should build a node outside a patch record and confirm paramWord returns 0 for k of 0 and 1.